The mouse and keyboard classes each carry their own copy of two device writes: the key table (with its rule that a table never read from the device must not be written over it) and the macro area (with its capacity and overflow results). The copies can drift, so a fix to one device's write may never reach the other. I want both devices to share one implementation of these writes and of the "key table is known" bookkeeping. The mouse's results must not change: the 1/0 return, restored-key handling, macro overflow counts, and the -1 on a lost link.

Today the mouse's `WriteKeyTableFor` does everything itself. It returns 0 if `LinkUsable()` fails. If `keyTableKnown_` is false and `ReadDeviceState()` does not succeed, it also returns 0. Otherwise it rereads the device info into `MutableDeviceInfo()` and builds the table with `BuildKeyTableFor(keys, kNoSlotMouse)`. If restored keys came back and the caller asked for them, it hands out the built key list. It then checks the link again and opens a config session. It copies the build into a full `kKeyTableImageSize` page and sets the transfer size to the build's real size before `WriteKeyTable`. After checking the link once more it closes the session and returns 1 on success, else 0. `WriteMacros` follows the same pattern for the macro area. It returns 0 when there are no macros or the block is empty, returns the overflow count when the area is too large, returns -1 when the link drops around the write, and otherwise returns 0 or -1 depending on the write.

None of this is mouse-specific apart from the no-slot marker and which link check applies. The base header is becoming the contract for what the classes share. It already lists key-slot discovery, the key table image with macro renumbering, and the macro area block with its capacity rule. So the writes themselves belong there, next to the builders they call.

The base key-table write takes the page, the keys, the no-slot marker, a link-check selector, and the optional restored-keys output. The mouse passes `kNoSlotMouse` and `LinkCheck::kLink`. The base macro write takes the macro list and the same selector. I keep the mouse-side wrappers `WriteKeyTable`, `WriteKeyTableFromProfile` and `WriteMacros`, so callers and the restored-key handoff stay as they are. `WriteKeyTableFromProfile` still moves restored keys into `keyList_` and refreshes the view.

The "key table known" flag has to move as well, because the shared write tests it. Rather than have each device assign the image and set a flag separately, I store the read image through one base call that marks the table as known in the same step. One ordering shift follows: the flag is now set when the image is stored, before `EndConfig` and `DiscoverKeySlots`, not after discovery. In `ReadDeviceState` nothing between those points returns early, so this probably makes no practical difference. I'd still check that no code reads the flag to mean "slots discovered".

The keyboard should move onto the same helpers, and its profile loading is already going to the base. Its no-slot marker and link check may differ from the mouse's, which is exactly what the parameters are for. The old mouse-only members, `WriteKeyTableFor` and `keyTableKnown_`, need removing from the mouse header, and any other user of `MutableKeyTableImage` for assignment needs a look.

Tests should pin down the following for the mouse:
- A key-table write before any read triggers a read first, and if that read fails the write returns 0 without writing.
- The transfer size equals the built table's size even though a full page is sent.
- Restored keys replace `keyList_` only when some were restored.
- Macro writes return the overflow count, 0 for no macros or an empty block, -1 on link loss, and 0 on success.